When a host unlocks a volume through a backend's own scan and recover_key calls and inserts it, the note of what the volume was unlocked from is cleared only on the probe path. It lingers, so the next volume the host inserts by some other route takes it on. That volume then goes looking for a LUKS1 header on a disk that holds none. Each insert should keep only what belongs to its own volume.

Right now `insert_common` passes the shared `unlocked` note straight to `held->source.learn`. The only place that clears it is `probe_disk`, right after it calls `vesk_cryptodisk_insert`. A host that drives a backend directly, meaning scan, then recover_key, then `vesk_cryptodisk_insert`, never reaches that clear. Whatever the backend recorded while recovering the key then stays in place for the next insert. If that next record was made another way, for example over a blank disk, its source learns the first volume's identity. I think the fix belongs at the point of consumption, not at each caller. `insert_common` should copy `unlocked` into a local `from`, clear the shared note straight away, and learn from the copy. Once that is done, the clear in `probe_disk` is redundant and can go.

I am clearing before `open_same_disk` and before the later steps that can fail. That way a failed insert does not leave the note behind either, although it does mean a failed insert loses it. I still need to check whether `probe_disk` or any retry path expects the note to survive a failed insert.

The test should unlock a LUKS1 image through the backend list, using `scan` and `recover_key` with a passphrase from stdin. It should insert that volume, then scan again and insert the second record against a zeroed 1 MiB disk. The pin is that this second insert returns 0 rather than failing on a header that is not there.